When writing to the SQLite database fails partway, for example on a bad statement or a full disk, the rows already written stay behind and the database is left half updated. A set of writes should land either completely or not at all.

TSqlConn only runs single statements through pExec, and the writes are probably issued one at a time with no transaction around them. pExec probably throws on error, so an exception stops the work halfway and leaves whatever already ran committed. Writing BEGIN/COMMIT by hand with a try/catch at each call site would be easy to get wrong on some exit path. So I'll add a small scope guard for TSqlConn: its constructor issues BEGIN, pCommit issues COMMIT and only then marks it done, and the destructor issues ROLLBACK when it isn't done. It is non-copyable, so one guard owns exactly one transaction.

The tricky case is the destructor. After some errors SQLite has already rolled back by itself, so ROLLBACK fails, and throwing from a destructor during unwinding would terminate the program. So the destructor catches and ignores everything. If COMMIT itself throws, the done flag stays false and the destructor still tries ROLLBACK. The writing code then has to open a guard around its work and call pCommit at the end. A test should make one write fail midway and check that no rows from that run remain. It should also check that a clean run commits everything.